The self-tests that run the delivery test suite against scripted scenarios can only judge a run by its test log, request log and console output. They cannot see the actual network exchanges the suite makes: connection attempts and their errors, JSON-RPC requests with their raw replies, HTTP calls with port, path, status and body, or daemon kills and restarts. Several cases need to assert on exactly those details. A self-test case should be able to ask the suite to record its traffic into the run's folder and then check the recorded exchanges. The command line printed for reproducing a run should include that setting when it applies.

Today SuiteRun builds the suite's environment with KORVU_DATA_DIR and KORVU_REQUEST_LOG pointing into its temporary directory, and it drops QT_LOGGING_RULES. Afterwards it reads back requests.log and the console output. The suite can probably already write a trace when KORVU_TRACE_FILE is set, but the runner never sets it. So a check like tracesExchange has nothing to read. A stray KORVU_TRACE_FILE inherited from the developer's shell would also leak into every run and write outside the run's folder.

I will add an opt-in flag on SuiteRun, a simple bool set by a method. A SelfTestCase marked traced will presumably switch it on before start; the code that builds the run still needs a look to wire that. When the flag is set, environment() points KORVU_TRACE_FILE at trace.jsonl in the run's folder. When it is not set, environment() removes the variable, just as it already does with QT_LOGGING_RULES. I prefer opt-in over tracing every run because the reproducer printed by commandLine() should match what actually ran. So commandLine() prefixes KORVU_TRACE_FILE=trace.jsonl only for traced runs, and untraced output stays unchanged.

Reading the trace is one JSON object per line, kept in file order. If the file is missing, for example because the suite crashed early or the run was not traced, trace() returns an empty vector, so the check reports "no ... exchange is traced" rather than crashing. A malformed line becomes an empty object, which simply never matches. Tests should pin down several things: the refused connect in the late-port case, the two merged RPC replies, the HTTP error on port 6655, and the kill/start entries in the correct-daemon run.